The source follows no shared formatting. Some declarations wrap at about 100 columns while others run longer, one-line function bodies are spread over four lines, and includes are slightly out of order. Reformat the header and the files around it to one consistent, wider style so that later diffs stay about content, not layout.

In this header, the frmSlopekit constructor declaration breaks after `Prompts& prompts`. That is earlier than a wider column limit needs, because `DecimalPoint& decimalPoint` fits on the first line, leaving only the defaulted `parent` to wrap. The trailing comments on `m_savedProblem` and `m_fileEncoding` also start at different columns. Other files have the same issues: short bodies such as `pixels` and `userDecimalSymbol` are split over several lines, and `<QLayout>` comes after `<QListWidget>`. Everything points to a formatter run with a longer line limit, short functions on one line, sorted includes and aligned trailing comments. I'm not hand-editing individual spots.

Nothing here changes behaviour. The constructor signature, its default argument and the members all stay the same. The definition in the source file is rewrapped the same way for consistency, though layout has no bearing on whether the two match. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave nothing to reformat.